A stored (uncompressed) entry whose turn has not yet come still reads its data and holds up to maxHeldBytes in memory, then waits. That costs memory and an extra copy for data that needs no work. Stored entries should wait before reading anything, and the option comments should say so.

Today EntryWriter::Run picks the method, checks m_turn.Arrived and then transfers. A stored entry that is not yet due therefore buffers its bytes in m_held. SpillHeld refuses stored data, so once the buffer fills the entry waits anyway. When its turn comes, the held bytes are copied out again. Stored data costs nothing to produce, so holding it gains nothing, and the extra copy is what slows it down. Spilling it to disk instead would write it twice, which is worse. So once the method is kMethodStored, Run should call m_turn.Await(m_index) before reading. Arrived is then true, and Start runs before Transfer.

With that in place, a stored entry never reaches SpillHeld holding bytes. The stored check there becomes dead and can go, leaving only the spillToDisk and spill-file conditions. The comments on maxHeldBytes and spillToDisk in the options struct must change too: a stored entry holds nothing, and spilling is no longer described as deflate-only. The waiting stored entry ties up its worker, but it probably already did once its buffer filled.

A test should check three things. A stored entry queued behind a slow entry must hold no bytes before its turn. The archive output must be byte-identical to before. Deflated entries past maxHeldBytes must still spill.